The settings file's key names and allowed values are spread across several headers: the music switch sits in the music header, and the script and window keys live elsewhere. Each key and its values should be defined in one shared place, so callers and messages use the same names.

The music header now defines its own switch: the key `MusicSwitchKey` ("music") and the values `MusicOnValue` ("da") and `MusicOffValue` ("ne"), next to `MusicOnBySetting`. The startup code reads the script with `ScriptSettingKey` and the window with `WindowModeKey` and its siblings, which are plain names defined elsewhere. No single place lists every key in the settings file. I am moving the music key into the shared settings-keys header, where callers reach it as `MusicKey.Name`, like `ScriptKey.Name` and `WindowModeKey.Name`. The on and off values are probably moving there too, because the implementation still uses `MusicOnValue` and `MusicOffValue` after it includes that header.

In this header I only drop the three constants and rewrite the comment so it points at MusicKey. The comment keeps the rules of `MusicOnBySetting`: music is on when the value is missing, and on, with one line to `unknown`, when the value is one the game does not know. Its signature stays the same. The startup code and the `.cpp` that builds the unknown-value message must switch to `MusicKey.Name`. A test should check that the message still contains "music=<value>" with both allowed values, and that a missing value, "da", "ne" and an unknown value give the same results as before.